The print style dialog defines its own blue, purple and green colours and its own text-colouring helper. The About, store and search windows need the same look. These colours and the helper should live in one shared place so every secondary window matches and nothing is duplicated.

Right now the print style file declares Blue, Purple and Green as file-local QColor constants. Its local setTextColour sets WindowText and ButtonText on a widget's palette. The About, store and search windows are about to be built with the same colours, and copying these bits into each of them would let the windows drift apart. The print dialog should use the shared definitions instead. I'll switch its include from the auxiliary-windows header to the shared fixed-dialog header. The local colours become using-declarations from WindowColours, so the existing call sites compile unchanged. The local setTextColour also has to go from this file, so the shared one is used. I still need to check that the shared header provides a setTextColour with the same signature and the same two palette roles, so the colouring doesn't quietly change.

Other shared pieces move the same way. pictureButton goes next to the button glyphs, and the store column names come from Store. The tests should keep pinning printStyleDialogAsDeclared. Screenshots of the print style, about, store and search windows would show that they all share the same colours.